The engine table sits directly in the generator directory, and callers reach into a raw `Motores` array for file names and captions. The CLI hard-codes "0 a 10 o sqlserver65, ..., db2" in its error text. The engine data should live in one registry so that callers and messages follow it and do not restate it.

This test fixture includes "generator/corrida.h" and fills each `p.TXTArchivo[k]` from `Motores[k].Archivo`, indexing the array directly. The run code is moving under generator/corrida/, and engine data is now reached through an accessor, `MotorDe(k)`. In that accessor each field is a wrapper whose text is read through `.Valor`. So here I only switch the include path and read `MotorDe(k).Archivo.Valor`. The loop bound `CantidadMotores` and the rest of the fixture stay as they are.

The CLI already has its own `MotorDe(const std::string&)`, which would clash with the registry accessor. I rename it to `CualDe`, and it builds its "unknown engine" message from the registry's short names instead of the fixed literal. The other tests, the benchmark, the wizard's `PropongoArchivos`, and `Describo`/`AvisosDe` all need the same mechanical update. The existing tests that compare generated scripts should still pass with only that mechanical update, which shows that file names and captions came through the accessor intact.